When a server's answer can't be decoded (a plain body labelled gzip, bytes that aren't gzip at all, or a gzip body that inflates far past its size), the user is told the answer is too large. That is misleading. Such answers should be reported as invalid responses, keeping the decode detail.

Today the undecodable branch in `ApiClient::exchange` throws `fail(QNetworkReply::UnknownContentError, …)`. That error takes its user-facing text from the code, so it carries `ApiTransportError::kTooLargeText`, the same message as the real size cap. Qt reports every decode failure the same way and names no cause, so a corrupt or mislabelled body and a compression bomb can't be told apart. Only the `oversized` case truly means "too large". I want the undecodable case to keep the `UnknownContentError` code but show `kInvalidResponseMessage`, with the "could not be decoded (…)" detail unchanged.

The error type only derives its text from the code. So I need an `ApiTransportError` constructor that takes explicit text. I still call `fail` first, because it probably does cleanup or logging I don't want to lose, and I throw my own error instead of its result.

The existing compression-bomb test and its comment must now expect the invalid-response message. A new data-driven test should cover a plain JSON body labelled gzip (on both GET and POST) and bytes that aren't gzip at all. Each case should check:
- the code is `UnknownContentError`;
- the message is `kInvalidResponseMessage`;
- the detail contains "could not be decoded";
- exactly one request reached the server.